The benchmark times how fast the spot hunt reads and marks lines and how quickly a normal burst from a loopback node reaches the window's list. It does not cover a node that sends junk. If a cluster sends a large run of random bytes, the window may stall while cutting, storing and displaying them, and nobody would know until a user hit it. The benchmark should send a large block of random bytes followed by one real spot. It should report how long that spot takes to appear, the longest freeze of the event loop meanwhile, and how many lines end up in the messages pane.

The benchmark has two parts. `calculs` times a `ChasseMoulins` reading and marking 10,000 lines, receiving a burst and re-reading the log. `fenetre` opens the real window on a loopback node, sends a burst and polls `f->modeleSpots().ligne(0)` until the last callsign shows up. Every case is well-formed cluster traffic, so nothing says whether the window stays responsive when a node sends garbage. That is the case where line cutting, the messages pane and the model can pile up work inside a single slot.

The hunt's core class is now `TableauChasse`, in `core/cluster/TableauChasse.h`. The other code and the unit test already use that name, so I first switch the include and every use here: the local `chasse` objects, `TableauChasse::Reception r` and the `TableauChasse::Ligne*` poll. The nested names `Reception` and `Ligne` and the calls `changeLog`, `recoit` and `lignes` keep their shape, so the existing measurements should not change meaning.

For the new case I add a section at the end of `fenetre`, reusing the same node and window. I build 1600 × 1024 bytes with a small linear congruential generator and a fixed seed rather than `QRandomGenerator`. That way every run sends exactly the same bytes and runs can be compared. Random bytes contain CR and LF now and then, so the stream exercises both many short bogus lines and some long stretches with no line end. That is the mix a corrupt feed would give. After the noise I append a CRLF and a proper `DX de F5ABC` spot for `F9BRUIT`. The CRLF ends whatever partial line the noise left, so the spot is parsed as its own line.

Total time alone would hide freezes, so I measure responsiveness directly. A `QTimer` beats every 5 ms and keeps the largest `depuis.restart()`. If the loop is blocked, the next beat arrives late and that gap is recorded. The waiting loop is the same as for the burst: poll `ligne(0)` for the end callsign and call `processEvents` with a 5 ms cap. After the loop I fold in `depuis.elapsed()`, so a stall between the last beat and the exit still counts. I give it a 30-second limit instead of 10, since 1.6 MB is far heavier than the burst. If the spot never appears, the loop simply ends at the limit and the printed total shows it. I also print `Messages_Cluster->blockCount()`, which needs `QPlainTextEdit`, to see whether the pane keeps every junk line or is trimmed. `QTimer` needs its include too.

There are edge cases to check. Polling `ligne(0)` assumes the newest spot sits in the first row. The window now sorts by `Heure` descending at first, and this spot's 1406Z is probably later than the earlier burst's times, but that needs a look. If it is not, the loop would run until the time limit. The noise may also contain byte runs that happen to parse as spots, which could change the row count printed afterwards. That is acceptable, since the seed fixes it.

This is a benchmark, not a test, so nothing asserts a limit. What it pins down is three figures: the time until the spot after the noise is listed, the longest event-loop pause, and the messages pane's line count. It keeps the existing summary line of rows, alerts and memory after them, so memory growth caused by the noise shows up as well.